The tester window's benchmark does not show what the window really costs. It times PollInputs and a pin click without the painting they cause, and it always runs offscreen, so nothing ever reaches a real screen. The polling CPU figure counts only the main thread and compares against nothing.

I want each action timed together with its paint and set against a fair floor. Polling should be measured both with inputs that never change the display and with inputs that change it on every poll. Continuous polling of a walking device should be compared with a bare loop doing the same exchanges. The output should say when no display was used.

Today the bench forces QT_QPA_PLATFORM to offscreen and connects the dialog to an in-process VirtualDevice. It takes alternating medians of PollInputs against three bare exchanges, and of a direction-button click against three bare 3-byte writes. processEvents runs only as an untimed step between rounds, so whatever painting the action triggers is never inside the measured time. The continuous-polling figure uses CLOCK_THREAD_CPUTIME_ID, which misses any worker threads, such as the serial or xcb machinery, and the number stands alone with no baseline. The inputs never change during polling either, so the display path that a real user sees is never exercised.

I plan to pick xcb when DISPLAY is set and offscreen otherwise, and to print the platform name with a note when nothing reaches a screen. Under Xvfb the paint is then real work. Each measured lambda does its action and then calls processEvents, so the paint it causes is inside the timing. To check that paints actually happen, I'll install an application-wide event filter that counts QEvent::Paint. I'll report paints per round, so that a "display unchanged" run showing roughly zero paints tells me the measurement means what I think.

For polling I'll run two variants on the same device. In the first, the setInputs step between rounds writes fixed levels, so the display doesn't move. In the second, it walks a one-bit pattern, a counter and the inverted walking bit across ports 0 to 2, so every poll changes the display. Before counting, I'll apply the inputs, poll and paint once, so that the first round's change doesn't pollute the count.

The click floor needs more than the writes, because a click legitimately repaints one button. I'll build a separate window holding a plain QPushButton with the dialog's font and the direction button's size. In the floor, I'll flip its caption between "I" and "O" and call repaint. The floor's own repaint shows up in the counter, so I'll subtract one from paints per round.

For continuous polling I'll launch korvane-sim with --walk 50 twice as separate processes, reading the device path as the last word of its first line. The dialog connects to one device. A bare poll-loop helper works on the other and prints its CPU seconds, which I divide by the duration. The tester side uses process CPU time, so I need ProcessCpuSeconds in the shared header, next to a guard in OpenRaw that returns on a failed open instead of running tcgetattr on -1. KORVANE_SIM_PATH and BARE_POLL_LOOP_PATH have to be defined by the build, and the loop helper has to exist. Those still need wiring and a check. The dialog must leave the first VirtualDevice before it is destroyed. Connecting to the walking device inside the scope does that.

Edge cases: if either sim fails to print within 5 seconds, I exit with a message rather than dividing by zero. After exec, I click continuous again to stop the timer before stopping the sims. The run should confirm a handful of things. The unchanged poll reports near-zero paints. The walking poll reports nonzero paints. The click's extra paints are small. Both CPU shares are positive, so the ratio is finite.